The SoloAreaGray8 applet profile describes its gray8 trigger unit piecemeal. It lists its own camera roles separately, and its trigger block carries the grounding-outputs and reset steps. Every other profile says which feature families its design has. This applet should declare its families the same way, so the framework can resolve roles and pick trigger steps from them without per-applet special cases.

Today this profile sets ownCameraRoles from gray8CameraRoles(). That list covers the downscaler clears of up to four pulse-form generators, the bypass input and up to eight digital outputs. The trigger block wires setOutputsActive to gray8SetTriggerOutputsActive and reset to gray8ResetTrigger. The Applet constructor keeps separate cameraQvIds, ownCameraQvIds and lineCameraQvIds tables. The framework is moving to profile.families. Role ids get resolved family after family into offset-indexed RoleIds. setTriggerOutputsActive asks the last listed family that brings the step, and otherwise falls back to writing the pulse-form generators' clear mode. Once that holds, the own-roles list and the two trigger-block steps on this profile go away, and the design has to name its families instead.

The design has the image path, camera simulator, lookup table, area trigger and gray8 trigger families. It has no debug points and no white balance. Region, noise filter and shading stay as its own handlers. The order matters. gray8TriggerFamily must come after areaTriggerFamily, because the last family bringing a step wins. The gray8 rows take the place of the area trigger's. Otherwise outputs would be held by a pulse-form clear this design lacks instead of being grounded. The gray8 header's comments need updating, and gray8CameraRoles() leaves it, probably moving into the family. A test should check that starting the trigger on this applet grounds and restores the outputs and resets the downscalers. It should also check that roles from unlisted families, such as white balance, keep an offset of -1.